When voiding or refunding, the till checks whether the item was actually sold in the current open sale. That check ignores the till's configured cash and EFT tender labels, so with non-default labels it can misread the sale and refuse or allow the wrong take-backs. It should honour the configured labels.

In Form1::RefuseVoidOfUnsoldItem, once void_mode or refund_mode is on, I read the open sale with ReadSaleSoFar over OpenSaleLines(till().data). The rules I pass are a default-constructed SaleLineRules. The form holds cash_label_ and eft_label_, and those never reach the parse. So when a till uses its own tender wording, tender lines are probably classified by the default labels rather than the real ones. TakeBackRefusal then judges against a SaleSoFar that does not match what was rung up.

Rather than filling in a SaleLineRules by hand here, I'll build it with SaleLineRulesOf({cash_label_, eft_label_}) from app/sale_recovery.h. That way this check should interpret sale lines the same way the recovery code does, and the two can't drift apart. The rest of the refusal logic stays as it is, including the product number, the negated qty_multiplier and tab_open. I still need to look for any other place in the form that builds default rules. I also need to check how SaleLineRulesOf treats an empty label. A test should set non-default cash and EFT labels, ring up an item, take a tender, and then void that item. The void should be allowed, and voiding an item that was never sold should still be refused.